Today the `progress` argument of a job accepts only a callable or None. Users who just want to see progress must write their own callback. Passing `progress=True` should show a ready-made tqdm progress bar, and `progress=False` should mean no reporting, the same as None.

ProgressReport currently stores whatever `progress` is as Callable. The constructor rejects anything that is neither None nor callable, raising a type_error whose message names only those two forms. A bool therefore fails the PyCallable_Check. Report hands the stage and fraction to Callable without holding the interpreter lock and takes the lock for each call. I want the constructor to recognise a py::bool_ first. True opens a bar and swaps in a callable that drives it; False becomes None. Keeping this inside the existing class means Report, the stage fractions and RaisePending stay as they are. I will also update the error text and the doc comment.

The bar has to be closed when the job ends, so I am keeping it in a new Bar member and closing it in a destructor. The destructor needs the interpreter lock. A destructor must not throw, so a Python error during close is discarded as unraisable. Owning a py::object this way makes copying unsafe, so I am deleting copy construction and copy assignment. Tests should check that True produces a bar that gets closed, that False and None report nothing, and that other non-callables still raise the new message.